SVG 2 documents often link with a plain `href` attribute instead of `xlink:href`, and such links are ignored today. `<use href="#b">` and similar elements should resolve to their target. When both attributes are present, the plain `href` should win, as it does in browsers.

In `ReadAttributesFrom`, every attribute apart from `style` and `font` goes through `ReplaceQuotEntities` and is then stored under its own name with `elem.attributes.Set`. A plain `href` therefore ends up as a separate attribute. Everything downstream that follows links reads `xlink:href` only, so the link is never seen. I could teach each consumer to check both names, but there are probably several of them, and each would need the same precedence rule. Normalising once at parse time keeps them unchanged. So I capture `href` after entity replacement, the same way `style` and `font` are held back. After the loop I write it into `AttributeId::xlink_href`.

Order matters. Writing it after the loop means it overrides any `xlink:href` on the same element, wherever that attribute appears in the markup. That gives the precedence SVG 2 asks for. The test should build a `<use>` that carries both attributes and check that `xlink:href` reads `#b`. It should also confirm that a lone `xlink:href` still reads `#a`.